A share that needs a login can only get its password from the interactive prompt today, so scripts and unattended runs cannot mount it. I want `mount` to also take the password from a file that only its owner can read, with no prompt. The password must never show up in Corvane's output, its record of drive letters, or anything else it writes under the home folder.

Right now the login test covers only the prompt path. `mount` with `--user labuser` asks "Password for labuser on \\192.168.50.21\private: " and takes the answer from stdin. I'm adding a file-based source behind `--password-file`. I prefer a path to the literal password as an argument, because a literal value would end up in shell history and process listings. The file is read once, its trailing newline is dropped, and the value goes straight to whatever does the mount. It must not go into log lines, error text or the letters record. I probably also want to refuse a file that group or others can read, which is why the test sets owner_read|owner_write before the run. Other files change too: option parsing, probably the help text, and whatever hands the credential on.

The test has to pin down the outcome, not the mechanism. It writes "lab-secret\n" to a file under the temp directory. That keeps the file outside HOME, so the scan doesn't find it. It deletes the file right after the run. Then it checks a zero status, that no prompt was issued, and that the secret is absent from stdout and stderr. It asserts the letters file exists under XDG_STATE_HOME, so the recursive scan of HOME actually has something to search, assuming that state dir sits inside HOME in this fixture. Every regular file under HOME is checked for the secret, and the drive is unmounted at the end.